The benchmark suite's controls group has no case for the shell folder dialog. Opening that dialog on a folder whose parent holds many files may keep the UI from handling events for a long stretch while it fills its tree. Nothing measures this today, so a stall there can go unnoticed or come back after a fix. I want a benchmark that opens the dialog on a subfolder sitting beside n files (about 20000 by default) and reports how long the event loop goes without running.

The routine table already has a "controls" category. Each entry takes a size n, does its setup once through Widgets() and Scratch(), and returns a TWork closure that gets timed. The filter-combo entry is one example. I follow the same pattern. Setup creates a directory under Scratch() named after n, with a "sub" folder and n empty .txt files next to it. The timed work runs the dialog with its folder set to that subfolder. That forces the dialog to deal with the crowded parent, which is probably where a long blocking enumeration would happen.

Execute() is modal, so I need two things from outside the dialog. The first is a way to close it. The code offers a modal hook through SetModalHook and TModalHook, and TForm can take SetModalResult(mrCancel). I install a hook that schedules a cancel after two seconds, because entries for the folder may arrive after the dialog first shows. I restore the previous hook afterwards so later routines are not affected. The second is a measure of responsiveness. I let a 1 ms QTimer call MyYieldProcess() on each tick. If the sweep records the longest stretch between yield calls, that stretch equals the longest time the loop went without events. That is the number that matters here, more than the total wall time, which the two-second cancel mostly fixes anyway.

Some edge cases need care. The timer and the hook must live inside the work closure so each iteration starts clean. The singleShot lambda captures the form by reference, which works only because the cancel fires while Execute() is still running. I need the QTimer, Forms.h and ShellFolderDialogU.h includes. I should still check that SetModalHook returns the previous hook, as I am assuming it does.